The scenario parser handles the one-word settings "reject-all" and "unstable-names" with two nearly identical inline blocks. Each block checks the word count, claims the setting once and sets a flag. This duplication makes it easy for the two to drift apart. It also makes adding another on/off setting tedious. I want these settings handled uniformly, with behaviour and error messages unchanged.

Right now ParseLine has two copies of the same block. For "reject-all" and for "unstable-names", it rejects the line through WrongWordCount when words() has a size other than 1. It then calls ClaimOnce with the setting name, so a repeat is refused, and sets a bool: scenario_->device.rejectAll in one case, scenario_->unstableNames in the other. The only things that differ are the name and the target field. I'll pull the block into one member, ParseSwitch, which takes the setting name and a pointer to the bool to turn on. ParseLine then dispatches to it in one line per key, matching the other Parse* helpers. A pointer fits better than a generic lambda or a table keyed by name, because the targets live in different nested structs and the existing dispatch style is plain if-chains.

The name is a string_view. WrongWordCount takes it as it is, so it probably accepts a string_view. ClaimOnce gets an explicit std::string conversion, which I should confirm matches its signature. The order of checks stays the same: word count first, then the claim, then the assignment. Tests should pin down four things for both keys: the bare keyword sets the flag, an extra word gives the usage message, a repeated line is rejected, and a failed line leaves the flag false.